Reducing a long GIF freezes the window. While one file is being processed nothing repaints, the buttons don't respond, and closing the window has to wait for that file to finish. The window also has a fixed size, so long paths in the list and the output folder box are cut off. When a run ends, the only feedback is a final message; nobody can see what happened to each file or how much space was saved. I want the window to stay responsive during a run and to be resizable. I also want a short summary after a run, with per-file details on request, and files named on the command line added to the list.

Today `Form1` calls `setFixedSize` with the twip dimensions and places every control once, through a `place` lambda with hard-coded twip rectangles. As the `RunHost`, its only way to keep the UI alive is `PumpEvents`, which the run calls between steps. A single file's reduction is one long call, though, so on a 600-frame clip the event loop sits idle for that whole file. Pumping more often cannot help unless the encoder itself is broken up, and it should not have to know about Qt.

I'll give the host a `RunAside` entry point. It runs the work on a `QThread` while the UI thread spins a local `QEventLoop`. The loop quits on the thread's `finished` signal, through a queued connection so the quit is delivered on the UI thread. Exceptions are caught in the thread into an `exception_ptr` and rethrown after the wait, so the existing `Handle` error path still sees them.

I prefer this to turning the run into a signal-driven state machine. The run code is sequential and leans on synchronous host calls, and a blocking `RunAside` keeps that shape intact. The run side has to start calling it, and I still need to check that the work passed in never touches widgets, since it executes off the UI thread.

Closing mid-run is the delicate case. `closeEvent` sets `unloading_` and now also quits the waiting loop through `waiting_`. `RunAside` then still calls `worker->wait()`, so the file in hand is finished whole and never left half written. Only after that does it throw `ApplicationEnding`, the same exception `PumpEvents` uses, so no further files are started and no "Done." message follows. `waiting_` must be cleared right after `exec` returns, so a later close can't quit a dead loop.

For resizing, I keep the twip rectangles as the layout at the smallest size. Switching to `QLayout` would make it hard to reproduce those exact positions. `PlaceControls` takes the extra width and height and stretches the list and the full-width controls with them. The two button columns split the extra width: the left one takes `dx / 2` and the right one gets the remainder, so odd pixel counts don't leave a gap. Inside the frame, the "..." button moves right while the text box widens. It runs from `resizeEvent` and once at build time.

The list's first column should widen and narrow with the list, keeping any width the user set by dragging. I track the last placed list width and never let the column shrink below 600 twips. The folder box also gets a tooltip with the full path, since a long path may still not fit.

After a run, `ShowResults` stores the results and fills a hidden label under the progress bar with an escaped summary and a "Details" link. The link opens a per-file results window, created lazily and refreshed if it is already open. The first time the label appears it needs its own row, so the minimum height grows by the summary row and the window grows by the same amount. `SmallestHeight` has to include that row, otherwise the extra space would be miscounted. A public `openPaths` wraps `addDroppedPaths` in `Handle` so that startup code can pass command-line arguments through the same path as a drop. The caller in main still needs wiring.

The tests should pin down several things. With a 5 ms timer running during a two-file run, the longest gap must stay well under a whole file's time and ticks must keep coming. Closing during a run must leave the current output complete, produce no message, and leave the window not busy. After a normal run, `LastResults` must hold one entry per file with byte counts matching the files on disk. The summary text must start with the counts and sizes. The details table must list every file with its status.